The app-wide context keeps a raw pointer to the main window's page container, the `tab_switch` TabLayout. Workers and other code reach into the UI through it, and when the window tears down it can dangle. The context should keep only a handle-based reference to the pages. Control lookups should go through the live window, and the Win32 wizard test should still check that the settings page is selected first.

Today `AppContext::pageSwitch` is a `tk::TabLayout*` set in `initWindow`. Two places clear it: the destructor does when it still matches, and so does `kDestroy`. Callers null-check it before `selectItem`, and `fillPortCombo` searches its controls through it. Those are the places that either dangle or need careful clearing. I'm making the context hold a small value that remembers only the window handle. Selecting a page becomes a `kSelectPage` message to that window, which picks the page on its own `tabSwitch`. Code that needs controls gets them from a `WizardUi` the window hands in. That means `resetWizard`, `fillPortCombo` and `onControlClick` take that parameter, and `findInPage` accepts a plain `tk::Control*`.

In this test, `context.pageSwitch` no longer has a `currentIndex()` to read. I'll assert that its `window` equals `window.handle()`. Then I'll find the `tk::TabLayout` named `tab_switch` through `paintManager()`, assert it exists, and check that it is at index 0. That needs the container header here. Tests that used to expect nullptr after close should now expect an empty `pageSwitch`.